The building-mapping benchmark runs every triangle count (1k, 10k, 100k) against every lightmap side (256, 1024, 2048). It mixes two kinds of growth, more triangles and more lumels, so it cannot show whether packing and sampling scale linearly with mesh size. It also reports only the whole map() time, so a slow run cannot be traced to packing or to sampling. I want a series where the lumels per triangle stay roughly constant while the triangle count grows. Each run should show the time spent packing and sampling, normalised per triangle and per lumel, and a case or two that start far too small should stay in.

Today BM_MapBuilding uses ArgsProduct over three triangle counts and three sizes. It maps once per run, since Iterations is 1, copies attempts, doublings, final width, cluster count and peak heap into locals inside the loop, and turns them into counters after it. That tells me how the size loop behaved and how much memory it used. It cannot tell me whether the packing search (the free-area search and the triangle marks) or the lumel sampling grows faster than linearly. With the current grid, a 100k mesh in a 2048 map and a 1k mesh in a 2048 map have very different lumel densities. Any change in time per triangle is then hidden by the change in density.

So I replace the product with an explicit series. Triangles double from 12500 to 200000, and the side scales as 2048 × √(triangles / 100k): 724, 1024, 1448, 2048, 2896. The area then doubles with the triangles, and the lumels per triangle stay about the same. Flat per-unit costs along that series mean linear growth. I keep two runs that start at 256, with 10000 and 100000 triangles, so the doubling path and its repeated attempts are still exercised.

To split the time, I subclass the mapper as TimedUVMapper. It overrides findFreeBlock, markTriangle and sampleCluster, times each call around the base implementation, and counts marked triangles and sampled lumels, the latter as the cluster's w × h. The product is taken in 64 bits so a large run cannot overflow. Timing from outside the hooks would not separate the steps. Patching timers into the mapper itself would put benchmark code into the library. The cost is that those three members must be virtual and reachable from a derived class, so I still need to check, and probably change, their declarations in UVMapper. I use steady_clock, not a process-time clock, because a process clock costs about half a microsecond per read, which is too much for a per-triangle hook. The wall clock picks up other load on the machine, but the shape of the series survives that. I note in a comment that the reads, some 40 ns each, are included in the packing time.

Packing time covers every attempt, including the ones that fail and lead to a doubling, which is what I want for the two small-start cases. Because each run is a single iteration, I set all counters but one directly inside the loop instead of keeping locals. Only the triangle count is still set after the loop. The per-unit counters divide by markedTriangles and sampledLumels. With a real building mesh neither is zero, but a degenerate mesh would give inf or NaN rather than crash, which is acceptable in a benchmark.

This matters now because the free-area finder is gaining a moving start word and per-row bookkeeping. The lumel sampler is also changing: a cluster-local buffer, a per-column cache of the first plane coordinate, and skipping the merge when there are no slivers. I want numbers that show whether those make each step flat per unit, not just faster overall. The header comment needs rewriting to describe the new series and the reported counters.

The subclass must not change results, so tests should pin down that its map() output matches a plain UVMapper's for the same mesh and size. Within the benchmark, I would check that attempts and doublings are nonzero only where the size starts too small, and that marked triangles are at least the mesh's triangle count, since failed attempts mark too.